The settings tests describe themselves by mechanism, not by what a user sees. One test is named "reads are never cached", and the file's opening summary leaves out that only a regular file of sane size is read. The includes are also out of order. The names and summary should state the promised behaviour, so a failure says plainly what broke.

The opening comment lists what the settings file promises: GBK on disk, "read afresh", each reader's own defaults, and safe writes. The test readsAreNeverCached has one Config write ReminderDays as "20" through writer.write, then checks that a second const Config on the same path sees the new value. What it really protects is that a saved change takes effect at the next read, by any reader. "Never cached" is one way to get that, not the promise itself. So I rename it aSavedChangeAppliesAtTheNextRead, in both the private slots declaration and the definition, and leave the body as it is. I considered keeping the name and adding a comment, but a QTest failure reports the slot name and not the comment, so the name has to carry the meaning.

I reword the summary to "every read sees the file as it is" and add that only a regular file of sane size is read. I still need to check that tests elsewhere in the file cover that rule; if none do, the summary must not claim it. QTemporaryDir sits out of alphabetical order before QScopeGuard, so I move it. That matches the formatting-only changes going in alongside.